Concatenating with "-" slows badly on long texts. Every "-" step counts the blanks at the end of everything built so far, so long padded texts or long chains of "-" cost time that grows with the whole result. Results must not change.

For each part marked trimBefore, the loop walks back from the end of out, one byte at a time, counting blanks. With a large PADL or PADR operand, a run of tens of thousands of blanks is rescanned on every "-". I'll keep a running count, trailing, of the blanks at the end of out[0, n) instead. After a "-" part, the end is v followed by the moved blanks, so trailing becomes the old trailing plus v's own trailing blanks. After a "+" part that is all blanks, trailing grows by v.size(). After any other "+" part, it resets to v's trailing blanks. I take these with trimRight, which only scans v, never the whole buffer.

Folding has the same growth problem, so fold refuses to make a literal out of very long constant text and marks the node, so it is not evaluated again at each step. Tests should pin down mixed "+" and "-" chains containing blank-only parts, a field followed by "- ' '", and lengths past the fold limit.